When the sound of a capture arrives well after its pictures, because the process stalled between the first buffers or the device is slow to deliver sound, the recorded file plays out of step and one stream ends short. The case where pictures arrive late is already handled: the film starts with the sound and holds its first picture. The reverse case should behave the same way. Film and sound should start together, with the sound silent until it actually begins, so the file's picture length matches its sound length whichever stream is late.

In the entry probe, a picture that arrives while `audioStart_` is still invalid is dropped if its pts is below `kSoundWaitNs`. Past that point the code gives up on the sound and sets `audioStart_` to 0. That 0 is the root problem. The film is anchored at time zero rather than at the picture that actually opens it. Meanwhile the sound follower, created on the first sound buffer, knows nothing about where the file began, so a late sound starts at its own first buffer and ends up shifted against the film.

My fix is to anchor the film at the pts of the picture that ends the wait, and to have the follower start from `audioStart_` so it fills the gap before the late sound with silence. The sound probe may set `audioStart_` at the same moment, so I use `compare_exchange_strong`. If the sound wins that race, its start stands and the film begins at the sound's time as it normally would. Because `start` is updated from the exchange either way, the following `pts < start` check can now run for both outcomes instead of sitting in an else branch. That check still drops or retimes pictures that precede the start. I considered just making the follower pad silence back to zero, but that only works if the film really begins at zero, which it does not.

The test should cover both directions with the same engine. It loops over late pictures and late sound, using `ReturnToLive` between runs, and a 1500 ms delay, which is long enough to exceed the wait. It captures for 2500 ms. It should check that the sound spans more than one and a half seconds and that the film's length in frames differs from the sound span by less than one frame period.